The authoring tools read whole files into memory with no bound. If a device or a huge file is given by mistake, the command keeps reading until memory runs out. The tools should instead stop with a clear error that names the file and gives the size limit. They also write their output without checking whether it is one of the files they just read. Running compile or export with the output path set to its own input can replace the source. That should be refused. Writing the starter bank should follow the same output rules.

Right now file_read_all opens the file and appends 64 KiB chunks until fread returns nothing. Nothing caps the total, so /dev/zero or a very large file grows the vector without end. Output goes through file_write_atomically, which writes a temporary file and renames it over the target. It never asks whether the target is a file this command read, so `compile song.yaml -o song.yaml` would clobber the source. The starter bank does its own emptiness check before writing file by file, and the MIDI generator uses a bare fopen/fwrite. Each writer follows its own rules.

I'll give the reader a FileLimit holding a byte count and a kind phrase, with 64 MiB constants for song sources and for images and programs. That is far above any real file. For regular files, fstat gives the size up front, so I can refuse early. Devices and pipes report no useful size, so I also check the running total inside the read loop. Both paths throw AuthorError with the "no <kind> is that large" wording. The same fstat gives device and inode, and I'll record them in an optional InputFiles list. I'm comparing identities rather than path strings because those catch hard links and different spellings of the same file. Some inputs are read elsewhere, such as song_image_open in export, so file_identities stats the named paths after the fact. Paths that are empty or missing are skipped.

The write side moves out of this header into a separate output module, probably output_file.h. Compile, export, the starter bank and the MIDI generator then call output_write_file or output_write_directory. Tests should pin four things: a regular file over the limit fails before any read, a stream that passes the limit fails mid-read, the error names the file, and an output path equal to an input, including through a hard link, is refused.